When the tests run without a display, the window-focus tests don't fail. They sit waiting for focus or input that never arrives. They should fail at once with a clear message that tells the developer how to run them properly, so a missing display is easy to spot.

FocusedWindow's constructor enters displayTurn with a 120 * 1000 timeout. It then asks for keyboard focus, and the test waits for focus and input through dispatchUntil, which gives up only after about two seconds per condition. windowManagerAtoms already holds a display pointer that is null when no X connection could be opened. Nothing checks it, so a headless run probably either stalls on the display turn or fails later in an obscure way. I'll add a small inline helper that checks windowManagerAtoms.display. If it is null, the helper throws a std::runtime_error saying the test needs a display and that scripts/test provides a virtual one. I'm adding the stdexcept include for that.

I'm using a throw rather than silently skipping. A skip would hide a misconfigured run. The message should point people at the intended entry point. I call the helper first in FocusedWindow's constructor, before displayTurn.enter, so no time is spent waiting for the turn. Other display-dependent tests can call it too. A test should run with no display and check that a FocusedWindow construction throws immediately.